Opening a part program and saving it unchanged should give back exactly the same bytes, but today that only holds for simple files. A file that mixes line ends, or uses a lone CR, is quietly rewritten with LF, and a UTF-8 byte-order mark is not reliably carried through. When someone types characters into a Latin-1 file that Latin-1 cannot hold, the save goes ahead without asking them. Controllers and diff tools are sensitive to these bytes. We want line ends and the byte-order mark to survive a round trip, and we want the operator asked before the encoding changes. Recovery copies should also reopen the way files do.

Today Open decodes the bytes as UTF-8 when they are valid and as Latin-1 otherwise. It then sets a single crlf_ flag from AllCrLf, which is true only when there is at least one LF and every LF follows a CR. On save every line gets CR LF when that flag is set and LF when it is not. So one LF in a CR LF file, or a file that ends lines with CR alone, gets normalised on the next save. Nothing records a byte-order mark either. Encoding is a single latin1_ flag. If an edit adds a character outside Latin-1, the save path does not stop to ask. What Encode actually writes in that case still needs a look.

A whole-file flag cannot express a mixed file, so I will keep the ends per line. Load splits the decoded text at CR LF, LF and CR, keeping each line's end beside it. The last line has no end, and it is empty when the text finishes with a line end. The lines go into fileLines_, and TagLines stores each line's index in its editor block's state. On save, a block whose text still matches its recorded line gets that line's end back. Any other block, including one that inherits a state through a split, gets defaultEnd_. That default comes from MostCommonEnd: LF wins whenever it ties for the lead, and CR LF beats CR on a tie. A new file gets LF. Comparing the text is what makes the state trustworthy, because the editor copies states around freely.

A leading EF BB BF is stripped before decoding, and remembered only when the rest turns out to be UTF-8. A Latin-1 file loses those bytes instead. The size limit has to count what the editor will hold: the text minus the line-end characters, plus one joining character per line break. That way a CR LF file is not rejected for the CRs it will never show.

For the encoding, NeedsEncodingChange reports that a Latin-1 part no longer fits. The document manager asks the operator through a new WriteTo, which both Save and SaveAs use, and it calls ChangeEncodingToUtf8 only on Yes. Otherwise it refuses the save. SaveAs should pass the chosen path straight through, because the save dialog already adds the extension. Restore reuses Load for recovery bytes and leaves the part modified. The start-up recovery prompt and store live elsewhere. FileBytes exposes what SaveTo would write.

Tests should pin down byte-exact round trips for mixed ends, CR-only files, a trailing line end, and a BOM. They should check that an edited line and a newly inserted line take the most common end, including the tie rules. A BOM-like prefix in a Latin-1 file should be dropped. A file just over the character limit only because of its CRs should still open. A Latin-1 file given a non-Latin-1 character should need the change and then save as UTF-8. A restored part should come back modified, with its recorded path.